When listing is switched on but a statement is not otherwise printed (for example because of local listing controls), a statement that has an error loses its source text in the output. Without the source, the error message has no context. A statement in error should always carry its source text whenever printing is on.

Right now bStmtProcess compresses the statement's cards into a SUB_SOURCE sub-record only when bPrinted is true. It also passes bPrinted as the third argument to vPruneRecord. So if SF_ERROR is set but bPrinted is false, the source is never attached. The error then stands alone in the listing. The fix I want is a separate bShown condition: bPrinted, or SF_ERROR together with PRT_ON in bPrint. I gate the SUB_SOURCE attachment on bShown and pass bShown to vPruneRecord in place of bPrinted. Respecting PRT_ON matters, because a global print-off should still suppress everything.

I deliberately keep bPrinted in the substitution-related vPruneRecord arguments and in bWrite. Adding the source sub-record makes the STMT_SUBCOUNT check true, so the record gets written anyway. Substituted text is still kept only for genuinely printed statements. I still need to confirm what vPruneRecord's third parameter controls; probably it decides whether the source records are retained.

A test should have an erroneous statement with listing suppressed locally but PRT_ON set, and check that its source appears. A second test should check that with PRT_ON cleared the statement's source still does not appear.